The target-sensor items in the Settings menu are each checkable on their own. They do not read as one choice among several, and nothing in the menu itself keeps them apart. Make them behave and look as a single exclusive choice. Because a target code with no item of its own must still be able to leave every item unchecked, the choice has to stay optional.

In BuildMenus, each SensorMenuItem becomes a checkable, initially hidden QAction on the settings menu and goes into sensorItems_. Today that is the whole structure. The actions share no grouping, so the menu does not present them as radio-style options. The only thing keeping the checks consistent is whatever other code unchecks items, which still needs a look. I want one QActionGroup owned by the window, with every item in it, so that Qt itself enforces one check at a time and draws the items as a choice.

The plain Exclusive policy would be wrong here. A target code that has no matching item has to leave all items unchecked, and Exclusive would fight that. ExclusiveOptional keeps exclusivity and still allows none. That also needs the QActionGroup include.

The test should assert that every sensor item reports the same non-null actionGroup and that its exclusion policy is not None. It should then trigger several items in turn and check that only the last one stays checked.